The ntfs-scan and ntfs-recover help text says nothing about alternate data streams. Deleted files that carry named streams now have those streams listed and recovered alongside the file, but a user reading --help cannot tell how they appear or are named. The help should say that ntfs-scan lists streams as FILE:STREAM, that ntfs-recover writes them as FILE_STREAM, and that --only brings each file's streams along with it.

Right now the ntfs-scan subcommand is described only as listing the deleted files of an NTFS volume. ntfs-recover says it writes them into a folder, and --only says it restricts recovery to the files at the given record positions (0x...). None of these mention named streams. If the tool now reports and recovers them, a user will either not know to look for them or be surprised by extra entries in the output. The colon form FILE:STREAM is the usual way to show a stream on Windows. Recovery probably cannot use it, because a colon is not a valid file name character on many targets. That is likely why the written name joins file and stream with an underscore. The help has to state both conventions so users can match scan lines to recovered files.

I am only changing description strings. Option names, the required flags and the defaults stay as they are, so the help stays in step with behaviour and no scripts break. For --only, the point to make is that filtering is by record position, so selecting a file brings all of its streams along. I need to check that the scan and recover code really use exactly ":" and "_" as the separators. A test could capture the --help output of both subcommands and check that these phrases appear.